Every round, each connection's update copies its member's event words into a fresh vector for the states message. It then looks the member's list up again to zero those words. With many players this allocates per connection per round and repeats the table lookup. The words should move into the round's staged message in one pass, with nothing allocated once the server has warmed up, and the behaviour seen by clients should not change.

Today GameClientHandler::update stages the states message by passing group->pendingEventsOf(user). That call builds a new vector of words, which stageStates then copies into a Staged pushed onto the `staged` vector. update then calls eventsOf again and zeroes each word with setEventWord. sendStaged finishes with staged.clear(), so every round's vectors are freed and rebuilt. I want a GameGroup::takeEvents(member, into) that does one eventsOf lookup and copies each word into `into` while zeroing it. A null `into` handles the case where there is no statePacket, which still has to zero the words. A member not in the group gets an empty vector. stageStates will return a reference to a reused slot's events, tracked by stagedCount, so the vector keeps its capacity between rounds. sendStaged then only resets the packets and the count.

The test should pin down several things. `into` must be resized even when it held a longer or stale list. The taken words must equal what pendingEventsOf showed just before. Afterwards that member's words read {0, 0} while the other member's damage bit is still waiting. A null target still zeroes the words, and an outsider yields an empty vector.